The fuzz target for MIDI loading stops once it has prepared the song and measured its playing time. It never exercises writing, which the conversion does for every copy it produces. Bugs in the writer therefore go uncaught: output that fails to load again, notes that are lost or shifted on the way out and back, and output that changes when the same song is written twice. The target should also write the prepared song, check that the writing is stable, and check that the written bytes load and prepare back to the same notes.

Today the harness loads the fuzz input, calls PrepareSong, and checks a few things: the song has its track, the event count stays within kMaxEventsPerTrack, and TicksToSeconds gives a finite, non-negative time. It treats the song as const and never touches the writer. So WriteSmfToMemory gets no fuzz coverage, even though it runs for every converted copy.

My plan is to follow the conversion's path. I write the prepared song with WriteSmfToMemory, then write it a second time and require identical bytes. The comment I'm adding says the writer rebuilds the song from the bytes it wrote, which means the song object can change under the first write. That is why the harness has to take it as non-const, and why I check afterwards that the track still exists and the state is ts::kNotes. I want to compare notes, not raw events. The loader and writer can reasonably re-encode running status, meta events or event order within a tick, so a byte-for-byte comparison against the input would fail for harmless reasons. I reduce a track to rows of absolute tick, channel, key, velocity and length for st::kNote events, then sort them so ordering within a tick does not matter. While accumulating ticks I also require that no delta is negative. I run that helper on the freshly prepared track too, so the delta check covers the loader's own output, not only the written result.

Some edge cases need care. If the first write fails, I just return, because an input the writer rejects is not a bug here. The second write, however, must succeed. The reread uses its own CheckingReporter and MidiContext, so diagnostics from the first pass can't leak into the second. If the song has no notes, I stop after loading the written bytes: I'm not sure a note-less file is required to produce a loader with a song, so I only require fileLength and multiTrack to be set when there are notes. After that, PrepareSong on the reread must yield a song with a track, and its sorted note rows must equal the ones captured after writing. I compare against the post-write rows, not the pre-write ones, because the writer's rebuild is the reference.

The properties this pins down are: writing is idempotent, the written file is loadable, and notes round-trip through write and read. Before relying on this, I should confirm that smf_writer.h exposes WriteSmfToMemory with the (ctx, song, vector) signature, and that MidiLoader really has the fileLength and multiTrack members I'm checking.